The strategy page shows a small count label beside each candidate field. It reads "(本项目的值)" when the field is empty, "(N 个)" when the text parses, and "(格式有误)" with the parse error as a tooltip when it does not. That behaviour is written out twice: once for the list and rule fields, and once for the per-parameter fields of the chosen evaluation method. The two copies can drift apart, so the labels could start to disagree on wording, tooltip clearing or error handling. I want one shared behaviour for all of them, with nothing changing for the user.

Today `StrategyPage::updateListCount` and the `recount` lambda built in `showMethodFields` run the same steps. Each reads the field text through `toStd` and clears the label's tooltip. On empty text it shows "(本项目的值)" and returns. Otherwise it tries to count candidates and shows "(%1 个)". If a `strategy::StrategyError` is thrown, it shows "(格式有误)" and puts `e.what()` into the tooltip. The only real difference is how the count is made. The list field calls `ruleCandidates` or `candidateTexts` depending on `rules`. The method field calls `drawnCandidates(*method_, methodValues_, index, text, captionOf(edit)).values.size()`.

So I will write a free helper next to `fenIn` and `candidateCaption`. It takes the field, the label, and a callable from text to `std::size_t`, and it keeps the empty, success and error display in one place. Each caller then passes only its counting logic. A `std::function` parameter is enough here, since this runs on keystrokes and not in a hot loop. A template would work just as well but gains nothing. I thought about making `updateListCount` itself general, but it is a member with a `bool rules` signature, and the method fields have no use for that flag.

There are two small points to watch. For list fields, `captionOf(field)` is now evaluated when the lambda is created, which is before the empty-text check and outside the `try`. Before, it ran only for non-empty text and inside the `try`. That is harmless only if `captionOf` never throws `StrategyError`, and I will check that. In `recount`, the inner lambda captures by reference. That is fine because `showCandidateCount` calls it at once and does not keep it. It still reads `method_` and `methodValues_` from the page, as it does now, and `captionOf(edit)` stays inside the call.

Tests should fix the visible behaviour for both kinds of field. An empty field shows "(本项目的值)" with no tooltip. Valid text shows the count. Malformed text shows "(格式有误)" with a non-empty tooltip, and the tooltip is cleared again once the text is corrected. The existing tests already check the "(格式有误)" label on `LblParamCount_` fields and then expect Start to be refused with a single prompt naming the field. That refusal check appears twice in the test slots, so I am folding it into one fixture helper in the same way.